The test mail item double hand-writes every ILSPropertyMap method (get_ItemStr, put_ItemStr, get_ItemNum, put_ItemDate, put_ItemVariant and the rest) as a one-line pass-through to an in-memory map it owns. Other test doubles that need to be a property map end up carrying the same dozen forwarders. That boilerplate hides what the double actually adds, which is message-item behaviour. It also has to be edited in every copy whenever the property-map interface changes. The wanted outcome is a mail item double that only states its message-item answers and gets the property-map side from shared test support. Tests should see no change in behaviour.

Today TestMailItem derives from Host::HostObject<ILSPropertyMap> and from ILSMessageItem. It holds an owned Host::LSMemoryPropertyMap, created with TestSupport::NewMap(), in a private map_ member. Each property-map method is overridden by hand and sent on to map_. Map() returns *map_, so tests fill the item's properties through the same object the filter reads. QueryInterface answers the message-item interface itself and hands everything else to HostObject. AddRef and Release are overridden only to pick one base's count, since both bases declare them.

None of the forwarding is specific to a mail item; it is exactly what any test double needs when it poses as a property map backed by a memory map. I plan to pull it into a shared base in the test support area, as ForwardingPropertyMap. That base holds the map, forwards all the ILSPropertyMap calls, and exposes the map as Store(). TestMailItem then derives from that base in place of HostObject<ILSPropertyMap>, and Map() becomes a thin alias for Store(). Map() keeps its name and return type, so existing tests compile unchanged. The Host/PropertyMap.h include probably moves into the new header along with the base.

I considered making the mail item hold the map and expose it as a separate COM object through QueryInterface. That would change identity: a filter that queries for ILSPropertyMap would get a different pointer from the message item, and refcounts would split. The real items are one object with both interfaces, so the double should be too. Inheriting a forwarding base keeps one object and one reference count, and still removes the repetition.

The QueryInterface, AddRef and Release overrides stay, now naming ForwardingPropertyMap in place of HostObject. The class still has two bases that each declare IUnknown, so the final overrider has to pick one count. The message-item branch still calls AddRef on the object itself. This matches the ErrorInfoObject rework elsewhere, where a ComObject base serves one interface and the class adds the second beside it.

The edge cases are in the base. It must forward every method the old class forwarded: get_ItemStr, put_ItemStr, get_ItemNum, put_ItemNum, get_ItemDate, put_ItemDate, get_ItemHasValue, get_ItemExists, put_ItemBool, put_ItemDouble, put_ItemVar and put_ItemVariant. If one is missed, the class becomes abstract or silently falls back to a base default. Its QueryInterface must still answer IUnknown and ILSPropertyMap as HostObject did. Store() has to return the same map for the object's whole lifetime, because tests keep the reference that Map() returns. The raw_GetPropertyText, keywords and tag lookups stay exactly as they are, still answering MAPI_E_NOT_FOUND for values the test did not give.

A test should pin down a few things. A value put through Map() reads back through the ILSPropertyMap interface of the same item. Querying the item for ILSPropertyMap and for ILSMessageItem yields one object whose count moves together. Releasing the last reference frees the item once. Existing filter tests that build items with NewMailItem() should pass unchanged, which is the real check that behaviour is preserved.